Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, trailing comments on neighbouring members are not aligned, and some lines are wrapped at odd points. The sources should be brought back in line with the formatter so that later changes produce clean, review-friendly diffs.

This is a formatting-only pass with no behaviour change. In this test file, "sim/http_server.h" comes before "runtime/headless_loop.h" in the local include group. A sorted order puts runtime first. The continuation line of the expected request log in the PUT test is also off by one column from where the formatter puts it. The headers that travel with this file have the same problems: unsorted local includes, member comments in RecorderState and the recorder's private fields that are not aligned, and function declarations wrapped at odd widths. I'll apply the formatter's choices rather than hand-tuning, so that running it again leaves the files as they are.

The one real risk is reordering includes. If a header only compiled because something was included before it, moving it could break the build. So I still need to check that every header stands alone and that all the touched files build afterwards. The strings, expectations and declarations themselves don't change, so the existing tests should pass as they are, and no new test is needed.